When a crumb fails its hash check and its bytes came from more than one peer, the bad bytes can sit on both sides of good ones, for example bad first quarter, good second quarter, bad third and fourth. In that case the spoilt stretches must all be thrown away, the sender must be charged for them, and every byte that is now missing must be listed again so that it gets asked for. If a gap is dropped but never re-listed, nobody asks for it and the download cannot finish. The crumb-hash tests should cover this case and check for unlisted gaps after every step.

The crumb-hash test runs a table of rows. Each row is a list of steps: asking for sets, receiving right, wrong or lying sets, and storing crumbs or halves of crumbs, good or spoilt, from a named peer or from nobody known. For each row it checks a byte figure, a flag and which peer's source is refused, in both part styles. The crumb syntax stops at halves today: "N.a" and "N.b". The spoilt copy of the content has one flipped byte per half, starting at offset 100. With halves, a failed crumb can only ever be split into two runs, so one sender's bad bytes are always contiguous within it.

The case I am worried about is a crumb made of bad bytes from B, then good bytes from A, then bad bytes from B again. When that crumb fails its hash, the code has to discard two separate runs of B's bytes and keep A's run in the middle. If it treats the discarded region as a single span, or re-lists only the first run, part of the crumb goes missing without being requested. Nothing in the current rows can reach that shape, and nothing checks afterwards that every missing byte is still asked for. The final whole-file step would hide the problem anyway, because it fills whatever is missing from nobody known.

So I extend the step syntax to quarters, "N.1" to "N.4", and flip one byte per quarter in the spoilt copy so every quarter is detectably bad. That still leaves a spoilt byte in each half, so the existing half-based rows should see spoilt data where they did before. I parse the part after the dot into a piece string and compare it exactly. That also tightens the old checks, which used a substring search for ".a" and ".b". The quarter test is a string range from "1" to "4". It would also accept something like "10", but the rows only use single digits, so I leave it as is.

The new row is "ask A", "A right", "A crumb 0", "B bad 1.1", "A crumb 1.2", "B bad 1.3", "B bad 1.4". It expects three quarters of a crumb as the byte figure, which is probably the amount thrown away and charged to B. It expects the flag to be true and no refused peer. The row runs in both part styles like the others.

The stronger pin is the per-step assertion. After every step, the test requires that no missing byte is left out of the crumb map, with a message saying that it is missing and nobody will be asked for it. That needs a helper, unlistedGaps, which compares the partial file's holes against the crumb map and reports any missing range that is not listed. I still need to write it in the fixture and check how the crumb map exposes its listed ranges.

If the new row or the per-step check fails, the fix belongs in the code that drops bytes after a bad crumb hash. It has to re-list every discarded run rather than one span, and charge each run to its own sender. The existing rows then act as a regression check that the half-based behaviour is unchanged.